The peer list, tray icon and chat pane do nothing right now. Their App methods are empty placeholders, so peers never appear and the tray icon, balloons and menu are missing. Chat history never shows either. These need real behaviour so the app is usable.

In this file several App methods are stubs with empty bodies. There is refreshList and labelOf for the peer list. There is trayData, addTray, removeTray, balloon, showMain and trayMenu for the tray. There is addEntry, appendChat, sysLine and openChat for history and the chat pane. They return nothing or default values, so labelOf gives an empty string and trayData gives a zeroed NOTIFYICONDATAW. I am moving these three groups out of this stub file into real implementations, probably one per area. The conversation handlers such as installEvents and onMessage stay stubbed here for now.

The risk is linkage. Every stub I drop needs exactly one real definition elsewhere, or I get an unresolved symbol. Leaving a stub here as well as a real one gives a duplicate definition, and the build system's source list probably needs updating too. The tray code should handle removeTray being called when no icon was added. A test should check that labelOf returns a non-empty label for a known peer. It should also check that addTray and then removeTray leave no icon behind.